Library search is awkward for Russian users: a word typed with е does not find the same word spelled with ё, and the other way round, though in practice people use the two interchangeably. Whoever really needs the exact letter should still be able to ask for it. When the host runs another OEM page, such as 850, accented letters do not fold by case, so "café" misses CAFÉS.TXT. And a query longer than 64 words is quietly searched by its first 64 words only, returning hits the user never asked for. Such a query should find nothing instead.

Today SearchLibrary gives up only when the matcher has no words. Everything else goes through the SearchMatcher built from the query, and its case folding comes from OemFoldTable. That table upper-cases every OEM byte through the ANSI page and copies the result as it is. Because the table only knows case, ё and е stay two letters, in either case. The matcher looks at no more than 64 words, but the search still runs on whatever it kept, so a 65-word query behaves like its first 64 words.

The accent problem goes deeper than the table. On POSIX the ANSI page probably stays 1251 whatever OEM page the host picks. Under 437 or 850, a letter like é has no place in 1251, so the trip through the ANSI page turns it into '?', or into an ASCII look-alike. A '?' in the fold table is worse than no fold at all, because the matcher then reads it as a wildcard. So I want the ANSI page to follow the OEM page's language: 1251 for 866, 1252 for 437 and 850, unless MURVEK_ACP says otherwise. OemUpperBuff should leave any byte the trip loses as it was. OemFoldTable should also refuse to fold a byte to '*' or '?', or a byte at or above 0x80 down to ASCII. The sys-level and OemUpperCase tests elsewhere check this page by page. The tape request and library listing tests check that new folders and tape names come out with the page's own capitals.

For ё I would rather not hard-code CP866 bytes. FoldYoAsYe converts ё Ё е Е from CP1251, which every system knows, into the current OEM page. It then points the ё entries at whatever е and Е fold to, and does nothing on a page that lacks those letters. The behaviour becomes a query flag that is on by default, so exact matching stays one setting away. Folding at the table level means names and descriptions are treated alike, with no separate matching path.

For the word limit, I could lift the cap or keep truncating, as the code does now. Lifting it changes the matcher's design. Truncating silently returns hits that may ignore the very words the user added last. Refusing the whole query is honest, so the matcher reports TooManyWords and SearchLibrary returns an empty result for it, just as it does for a query with no words.

In this test file I want three things pinned down. The first is a CP866 tape holding ОТЧЁТ.TXT, a description "годовой отчёт", ЕЛКА.JPG and ОТЧЕТ2.TXT. With it I check that е finds ё and ё finds е, in both names and descriptions. ёлка should find ЕЛКА across case. A case-kept query (Query with its third argument false) should still treat ё and е as one and find only the description. With yoAsYe off, each letter should find only itself, and lower-case ёлка should find nothing. The second is a page-850 tape, where "café" finds both CAFÉS.TXT and the description "un café crème", and CRÈME finds the description. That test skips when the page cannot be taken, since Windows uses its own OEM page only; the OemCodePage helper from the test support code handles the switch.

The third pins down the exact boundary. Exactly 64 "e" words must still give the same hits as a single "e", with HasWords true and TooManyWords false. One more word must make TooManyWords true and the result empty. I should first assert that "e" alone finds something, so that the empty result cannot pass for the wrong reason.